When the program is installed instead of run portable, it still reads and writes Setting.ini next to its own executable, which is usually not writable. Settings should live in the user's configuration folder, such as ~/.config/kerfwright, when installed, and stay in the program folder when portable. The CLI `settings` command and its `--folder` help text should follow the same rule.

Right now RunSettings falls back to kw::pathcore::AppPath() when `--folder` is empty, so the settings subcommand always works on Setting.ini beside the binary. SettingsFile(), the machine-job loader, language files and undo snapshots all assume that same folder too. For an installed build that is the wrong place. I'm switching all of them to a file-locations layer that tells apart the settings folder, the languages folder and a scratch folder, instead of patching AppPath itself. Snapshots and language files don't belong in the user's config directory, so one shared "program folder" can't serve every caller.

In this file the fallback becomes kw::pathcore::SettingsFolder(), and the include changes with it. An explicit `--folder` still wins unchanged. The help text has to say the default is the program's folder, or ~/.config/kerfwright when installed, and it should read the same as the machine-job option's text. A test should pin down that, with no `--folder`, the settings command reads and writes the same file that SettingsFile() returns in both portable and installed modes. Whether the installed config folder gets created before the first `--set` write still needs a look.